The verification window test runs the simulated instrument line as a separate simulator process. That process is started while the test's own threads are already running, and its vfork-style start shares the parent's memory, which ThreadSanitizer cannot follow. Under TSan the test therefore gives unreliable results. The test should still exercise the same two-instrument line with the same settings, and still drive it with the simulator's own commands. The goal is a test that stays meaningful and clean when run under ThreadSanitizer.

Today the fixture holds a test::SimProcess built from VORNEX_SIM_PATH with arguments for the link, slaves "1,2", range 100, value 0, two decimals and a 1.5 hold. Constructing it spawns the simulator binary. The spawn happens while the test's own threads already exist, and a vfork-style child borrows the parent's address space until exec. ThreadSanitizer cannot model that, so it cannot be trusted on this test. I could try suppressions or switch the spawn to a plain fork, but both would paper over the tool's blind spot rather than remove it.

Instead I want the line served from inside the test process, reusing the simulator's own pieces. I'll add a small helper, LineInProcess. It runs the same argument vector through sim::parseSimOptions, builds a sim::SimulatedLine from options->toConfig(), opens the pty at the link with startPty, and wraps the line in sim::SimCommands, so tests send the same text commands a user would type at the simulator. The link is no longer a "--link" option and becomes a constructor argument. All the other flags stay as they were, so the line behaves identically. Because the helper's command() returns the simulator's reply as a QString, tests that drove the old process by sending commands probably need only small changes. I still need to check how they talked to SimProcess.

On edge cases: the options come from a fixed argument list, so I dereference the parse result without handling a failure. I expose startPty's result as ready so the test can assert on it. Since the simulator is no longer launched as a binary, the VORNEX_SIM_PATH dependency and the SimProcess include can probably go for this test, and the build needs to link the sim sources. A TSan run of the test is the real check.